The sshfs port lookup test depends on the directory the test binary is run from. It builds the mount argument as a path relative to the current working directory. It should pass wherever the suite is launched, while still checking that a mount point with a trailing slash is matched.

Right now the test hands the fake sshfs a mount point built with std::filesystem::relative(folder.path() / "mnt"), plus a trailing "/". The comment says this is meant to mimic what a user types. But that path is relative to the test runner's working directory, not to anything the test controls. If the runner's cwd and the temporary folder sit far apart, or the child starts somewhere else, the relative path names a different place. Then sshfsPortServing(mount()) may never see 2222, and eventually times out. How the lookup resolves a relative argument against the process's cwd is something I still need to check.

I'll pass folder / "mnt/" as an absolute path instead. This keeps the trailing slash, which is probably the part of the normalization worth pinning down, and drops the dependency on the runner's cwd. If relative-argument handling matters for real use, it deserves its own test that controls the child's working directory explicitly. The negative checks further down, for another mount, another user and a non-sshfs process, stay as they are.